DVD titles encoded below the 9000 kbit/s peak always get the slow scarce-bits encoder choices, even when the user picked a low "DVD Bitrate" or the stream is a menu. Only titles whose rate was lowered to fit a list onto the disc should pay that encoding cost. The other DVD streams should encode without it.

Today PlanMpeg adds kScarceBitsMpegOptions whenever a DVD stream's video.bitRate is below kDvdPeakBitRate. The bitrate alone cannot show why the rate is low, so a deliberately low "DVD Bitrate" or a menu pays for trellis and SSE comparisons it never needed. The fix is to carry the reason along with the rate. I'll add a fitted flag to WriterSettings and have VideoFile set it. SetMPEGVideo clears it, the same way it clears widescreen, so a stale value can't leak into the next stream. The library run records whether m_nDVDEncoderKbps was used and sets the flag only for DVD kinds. I'm not inferring it from the rate, because the rate is exactly the ambiguous signal.

The output plan test needs a fitted column. It should pin down four cases: fitted under the peak gets the choices, fitted at the peak does not, unfitted at 5000 does not, and CD formats do not. The dvdauthor test writes a 5000 kbit/s stream and checks the log for "ignored option". It now has to mark that stream as fitted, or the options it means to exercise are never emitted.